Flood fill in the area editor cannot handle large regions. Each filled cell is stored in the undo history with its full before and after contents. The largest fill allowed is therefore tied to the history's byte budget, so filling a big empty area is refused even though it is a routine edit. I want large fills to work, up to a generous fixed cell limit, and to stay undoable and redoable. Undo must restore the cells exactly, including their other layers. The view must redraw correctly after fill, undo and redo.

Today `fillAt` derives its cap from `m_historyLimit / sizeof(CellChange)`. It asks `floodFillChanges` for one `CellChange` per cell and passes the list to `applyEdits`. Every cell costs a full before and after `AreaCell` plus coordinates. That per-cell cost is why the cap is small. But a filled region is uniform by definition: every cell held the same value in the chosen layer, and every cell takes the same new value. I can describe the fill as column runs (`CellSpan`), with one before value and one after value and the layer they apply to. Applying the step writes only that layer, so tags under a tile fill survive. Undo is exact only if the comparison key also counts an empty cell's leftover tile position. Otherwise a fill could merge cells whose bytes differ, and undo would not give them back.

With a compact step, the cap no longer needs to follow the history size. I'll use a fixed 64M-cell `kFillLimit`, held as a qint64. `AreaStep::bytes` must count the spans' capacity, and `isEmpty` must treat a span-only step as non-empty. The old `applyEdits` path redraws via `redrawCells`, which walks each cell. That would be far too slow for millions of cells, and spans carry no cell list anyway. So `redrawStep` redraws the listed cells as before. Then, if the area window is open and any span intersects the visible rectangle, it calls `DrawLevel` once and stops. `replayStep` must call `redrawStep` as well, or undo and redo of a fill would leave the screen stale. `applyStep` mirrors `applyEdits`: apply forward, mark `bChanged`, redraw, push.

The tests should check `spanCells()` against the expected region size. They should check that the fill keeps other layers such as tags. They should check that undoing restores a snapshot byte for byte. Finally, a fill that changes nothing, or starts outside the area, must give an empty step.